The grid's "Найти далее" column search compares the typed text against the field's own display text, not against what the column actually draws. For a column with its own format, such as a date shown "dd.mm.yy", a search for exactly what the user sees (for example "02.12.26") finds nothing. The search should match the text as the grid shows it.

Today findNextRow walks the records from the one after the current row, wrapping round. It checks whether ds.displayText(f) contains the text, ignoring case. That is the field's display text, which can differ from what the grid paints when a GridColumn carries its own displayFormat. So the match has to be made against the column's formatted text. The function knows nothing about columns, though. I'll give it an optional displayFormat parameter that defaults to empty, so other callers keep the old behaviour. When the format is non-empty, each value goes through a DisplayFormatter using ds.value(f), ds.field(f) and that format. I build the formatter once before the loop rather than once per row. When the format is empty, displayText stays the source.

The caller in GridFindDialog::findNext has to look up the column's displayFormat by field name, case-insensitively, and pass it in. Keeping the formatting inside findNextRow, rather than having the dialog supply formatted strings, keeps the row walk and the cursor restore in one place. A test should pin down a date column with a "dd.mm.yy" format being found by its drawn text. It should also check that an unformatted column still matches on displayText, and that a miss leaves the cursor where it was.